The desktop app can find a dam's safety margin and compare variants, but it has no way to assess whether the dam is safe during a flood. The project overview also says nothing about such an assessment. Users want to start a flood-safety assessment from the "Varianty" menu and from the overview. They also want the overview to show the latest assessment: whether it was ever done, whether it is outdated, and whether the dam holds.

Today the "Varianty" menu in MainWindow::buildMenu offers keeping the last run as a variant, comparing variants, and the safety margin, which opens SafetyMarginWindow modally with the project root and start level. The overview panel emits resultsRequested and reportRequested, and MainWindow wires each to a slot. I'll add the assessment as one more study alongside these. It gets an AssessmentWindow opened modally with desk::projectRoot(), an openAssessment slot reached from a fourth menu action named actionAssessment, and an assessmentRequested signal from a new overview button. Unlike openSafetyMargin, this slot calls refreshProject() after exec() returns. The assessment probably gets kept in the project, and the overview reads it back through readKeptAssessment, so the label has to update as soon as the window closes rather than on the next reload.

On the overview, the text comes from desk::assessmentText. It covers three cases: never assessed, outdated, or a dated sentence with the result. The colour is green only when the assessment is current and holds, red when it is outdated or fails, and unstyled when there is none. The run-row widgets in SafetyMarginWindow move into a shared makeStudyRunRow so the new window can reuse them. Tests should pin the menu order with the new last item and check that the new window has its help page.